When the Systemtest is run headless in a terminal, its score is compared with the stored record and, if higher, replaces the Systemtest record in te3.ini. In a terminal the display work that the Systemtest is supposed to measure costs almost nothing, so these scores are inflated. They then become the record that goes into the ranking. A terminal Systemtest should still run, time its steps and report its score. Its score must never overwrite the stored record, and the output should say so clearly. The CPU-Test, which draws nothing, should keep saving records as before. JSON output should mark the run as a terminal one.

Today RunHeadless builds a SuiteContext whose records path is the real recordsFile. It reads the previous record with ReadRecord under kCpuRecordKey or kSystemRecordKey, runs RunSuite, and builds a SuiteOutcome. Both PrintText and PrintJson treat "score > previousRecord" as the record being replaced. That is accurate because the suite itself probably writes the new record through the context's path when it wins. For the Systemtest in a terminal, the real record file therefore gets a number that reflects free display work. The ranking later receives that number.

The obvious fix would be to teach the suite itself not to write, with some flag in SuiteContext. But the context type is shared with the window (TForm1 builds one too), and the suite's record logic lives elsewhere. A switch there would reach into code the GUI depends on. Less intrusive is to point the context at a throwaway copy of te3.ini. The suite behaves exactly as it does now, reading and writing "its" records file, and the real one stays untouched. I'll make a small RAII class that creates a private folder with mkdtemp under temp_directory_path, copies the original in, exposes Path() as folder/te3.ini, and removes the folder with remove_all in its destructor. It is non-copyable so the folder is deleted exactly once, and it is held in a std::optional, emplaced only when the suite is not the CPU-Test. mkdtemp needs <cstdlib>, and if it fails I throw Error with a German message, which means including common/error.h.

Edge cases: the original file may not exist yet. copy_file would then fail, and I ignore that error_code, so the scratch folder simply has no te3.ini. The suite should then behave as on a first run, which needs a look in the suite's record-writing code. The previous record must still be read from the real recordsFile, not the copy, so the comparison shown to the user is against the true record. That read stays on recordsFile. Cleanup errors are ignored too, since failing to delete a temp folder should not turn a finished run into an error.

SuiteOutcome gains a recordKept field, true only for the CPU-Test. A helper Replaced returns true only when recordKept holds and the score beats the previous record. PrintJson uses it for "replaced", and adds "host":"terminal" right after the suite name so consumers can tell these runs apart. PrintText gets a third branch that says the run was measured in the terminal and not stored as a record, and shows the existing record. The other two messages stay as they are. The aggregate initializer for SuiteOutcome picks up the new last member, so its construction site must pass cpu.

Elsewhere the window starts handing a StepObserver into its SuiteContext, and the frame presenter starts accumulating presenting time. That does not touch this path, which already passes &reporter as the observer.

Tests should pin down several things. After a headless Systemtest with a score above the stored record, the real te3.ini keeps its old Systemtest value. The JSON reports "replaced":false and contains "host":"terminal". A headless CPU-Test that beats the record still updates the file and reports "replaced":true. The scratch folder is gone after the run, including when the suite returns no score. A missing te3.ini should not make the Systemtest fail.